The slot machine window is only a painted canvas, so screen reader users get no text for what it shows: credits, reels or wins. The machine's state should be exposed to assistive technology, and the outcome should be announced once the reels stop.

Today CreateEngine hands the engine a World whose drawing target is the SlotCanvas itself. Everything the engine draws goes straight to pixels, and nothing turns it into text. The dialogs call canvas_->RepaintAll() after they close. I want something between the engine and the canvas that forwards the drawing calls and also keeps an accessible description current. Adding text inside the canvas class would mix painting with accessibility. A wrapper owned by the canvas (readout_) keeps them apart, and the engine only needs a different reference in World.

Announcing the result needs a hook. SlotEngine only offers spin-ended and idle handlers, and those fire too late or too often. So the engine gets a handler list that runs once WinAmount is set, 0 on a loss, before the payout is counted. The readout subscribes to it. The RepaintAll calls after the dialogs close move to the readout as well. A test should check that the handler fires once per spin on both the win and the loss paths, with WinAmount already set when it runs.